The dev-root test defines its own temporary-directory helper. Other tests probably need the same throwaway-directory behaviour, and each local copy could drift in how it names, creates or cleans up directories. The test should use the project's shared temporary-directory helper so there is one implementation. Its behaviour and coverage must stay the same, including the parameterized layout cases and the link-following case.

Right now the test has a private `TempDir` class. Its constructor builds a pattern like "velloran-dev-root-XXXXXX" under `fs::temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `fs::remove_all`, and `path()` returns the directory. There is a shared helper under platform/testing/temp_dir.h that I want to use instead, which probably lives in a `platform::testing` namespace. So I'll include that header and add `using testing::TempDir;`, and the test bodies can keep writing `TempDir dir;` and `dir.path()` unchanged. I still need to check that the shared helper exposes `path()` returning something that converts to `fs::path`, and that it deletes recursively on destruction, because the cases create nested folders and files.

The catch is the name lookup. Inside `platform`, an unqualified `testing` now resolves to `platform::testing`, not gtest's `::testing`. So `testing::TestWithParam` and `testing::ValuesIn` have to become `::testing::...`, or they will fail to compile. I'll check the rest of the file, and the gtest macro expansions, for any other bare `testing::` uses. No new test is needed: the existing `DevRootTest` layout cases and `FollowsLinks` should pass unchanged, which shows the shared helper behaves like the local one.